When the idle time is given on the command line, its value is read and checked once to decide the argument is valid, then read again to store it. It should be read only once, with the same accepted range and the same rejection of a missing or invalid value.

Right now the `--idle` branch calls `radmon::readCount` on the next argument with the limits 0 and 1000000000 inside the condition, then calls it again in the body and dereferences the result. The two calls must stay in step, and the second dereference only works because the first one already passed. I want a single parse whose result is bound in the `else if` itself. So I make the condition an initializer that yields an optional: the parsed count when `a` is `--idle` and a value follows, otherwise `std::nullopt`. Then I store it and advance `i`. This needs `<optional>`.

The branch tests the optional's engaged state, not its value, so an idle time of 0 must still be accepted. If `--idle` is the last argument, or its value is out of range or not a number, parsing falls through to the bad-argument message and exit code 2, as before. Tests should cover `--idle 0`, a missing value, a non-numeric value, and that the argument after a valid value is still parsed.